Long team names spoil the printed league sheets. In the match-day printout, a long home name runs into the colon and the away name. A long away name runs into the result column, and a long result or bye line runs into the next match day's column. In the printed cross table, the turned team names above the grid can run up past the top of the grid into the heading. Every printed name should stay inside its own column or space. It should shrink to a still-readable size first and then be cut off, so the sheet stays legible whatever names the user types.

Right now SpielTagDrucken writes each line of a match day with plain `schreiben`. The home name goes at `xx`. The " : " plus away name goes at `xx + LigaX(s, 35)`, and the result goes at `xx + LigaX(s, 74)`. Nothing limits the width, so a long name simply draws over whatever sits to its right. The "Spielfrei : " line for an odd number of teams works the same way. In KreuzTabellenDaten, each team name is drawn turned by 900 tenths of a degree with TextOutRotated. The baseline is at `LigaY(s, l.KrTabelleTop + l.TurnierUeberschriftHoehe + l.KrMannschaftsDatenQuerHoehe + 4)`, and the text reads upward from there with no length limit. A long name runs past the top of the grid, which starts at `kopf`, and into the heading.

I want one shared approach for the printing helpers. Shrink the font step by step down to a minimum footnote size, then elide with an ellipsis. RechteckMitText already shrinks text in a loop down to size 2, but it never cuts, so very long text still overflows. I'm moving that logic into a shared TextEinpassen function in the printing utilities and having RechteckMitText use it too. On top of it I'm adding TextInBreite, which fits, draws and then puts the caller's font back. For rotated text I'm adding TextOutRotatedInLaenge with a maximum length. TextOutRotated then calls it with 0, meaning no limit, so existing callers behave as before.

In SpielTagDrucken I compute the column boundaries once: `gastX`, `ergebnisX`, a one-unit gap `luecke`, and `spaltenEnde` at `LigaX(s, 89)`, where the next match day's column begins. The home name may use up to `gastX - xx - luecke`. The away part may use `ergebnisX - gastX - luecke`. The result may use up to `spaltenEnde - ergebnisX`, and the bye line may use the full `spaltenEnde - xx`. The away text keeps its " : " prefix and the result keeps its leading space inside the fitted string. On a very narrow column the prefix could get elided too, which I accept. I'm not trying to shrink the colon separately.

For the cross table, the bottom of the turned text stays where it is now, stored once as `gedrehtUnten`. The available length is the distance from there up to one unit below `kopf`, that is `gedrehtUnten - LigaY(s, kopf + 1)`. I'm computing it outside the loop because it doesn't depend on the team. Inside TextOutRotatedInLaenge the font is already scaled by `Faktor`. The minimum pixel size is the smaller of the current size and the footnote size in pixels, so a font that is already tiny isn't forced larger. Only after shrinking does the text get elided. A length of zero or less means no limit.

Edge cases to watch: a width of zero or less must elide to an empty string without crashing, which TextEinpassen covers with `qMax(0, Breite)`. The painter font has to be restored after TextInBreite, or the next column would inherit the smaller size. The `fett` state set for the organising team must survive too. RechteckMitText's `schriftGeaendert` flag now comes from comparing the size before and after the fit, so its restore path still runs.

For tests, I'd print a match day whose team names are far too long and check that each drawn string stays inside its column bounds and that the cut strings end in "…". I'd also check that short names come out unchanged at the original size. For the cross table, the turned name's extent should stay below the grid top. A unit test of TextEinpassen should pin down the order: shrink first, never go below the minimum size, and only then elide.